The shared symbol library is a process-wide static, so its loaded content and caches outlive any one runtime and leak across separate runtimes, including between tests. Each runtime should have its own library, loaded on first use within it and discarded along with it.

Right now sharedSlot() returns a function-local static shared_ptr<SymbolLibrary>. SymbolLibrary::shared() lazily fills it from contentDirectory(), and setShared() overwrites it. Because the slot is process-global, a replacement installed by one test, or caches built in one runtime, survive into the next runtime. Nothing ties the library's lifetime to the runtime whose content it serves. I'll move the slot into per-runtime state by keeping it in a small struct held through Runtime::current().state<>(), so the existing lazy-load and replace logic stays as it is and only the storage changes. I prefer this to clearing the static by hand at teardown, which would still let two runtimes share one library.

The catch is that shared() now needs a live runtime. The header comment should say it throws std::logic_error when there is none, which is probably what Runtime::current() does; I still need to check that. Any test that calls SymbolLibrary::shared() without a runtime, such as the sound content test, has to create an rt::Runtime first. A good test would set a library in one runtime and confirm that a fresh runtime gets the default one again.